The tag (sliding fifteen) puzzle needs to hold up against impatient and stray input. A second left click on a tile that is already sliding should not start another move or disturb the board. Saving and loading mid-slide should bring the tile back exactly where it stood on screen, between its two cells, and it should stay there. A right click on a movable tile, or any click on the empty cell, should move nothing and play neither the tick nor the wrong sound. Tests should lock all of this down.

The existing tests already load the room, dismiss whatever the click at 510 210 opens, and read the logical board through Board(). They check that a shuffled board can be solved by clicks. Nothing yet covers clicks that arrive while a tile is still animating, saves taken mid-animation, or inputs that should be ignored. I still need to look at TTagObject's click handling to see whether it guards against a tile that is already moving and whether it tells right clicks from left clicks.

For the mid-slide case, I send two left clicks on cell 14 back to back and then wait only 0.04 so the tile is still between cells. The board should already have committed the move: cell 15 holds the old value of cell 14, and cell 14 is 0. The test expects exactly two "sound sound tick" entries for the whole sequence. I need to confirm where the second tick comes from, because a repeated move would corrupt the board, and that is what the board assertions catch. Then ExpectRoundTrip saves and reloads. I look up "tag" again and assert that mCells[15].mImage has an x strictly between CellX(14) and CellX(15). After a further 0.2 seconds, the x and the board must both be unchanged. This pins down that the restored image keeps its saved position and that nothing replays the move.

The second test covers inputs that should be ignored. I right-click the movable tile at cell 14, then left-click the empty cell 15, and wait. The board must equal its earlier snapshot, with zero tick and zero wrong sounds. This makes sure a click on the empty cell is neither treated as a move nor answered with the error sound.